When the program shows a window without taking the activation, for example the browser beside the palette, KWin marks it as demanding attention. Its task bar entry then flashes although nothing needs the user. Such windows should come up quietly, with no attention request left behind.

Right now the show helper calls show and raise, and it calls activateWindow only when the activation is Activation::Take. With any other activation it leaves the window manager to decide. KWin refuses to activate a window shown that way and sets _NET_WM_STATE_DEMANDS_ATTENTION on it, so the task bar flashes. The fix is to take that state back right after showing, in the branch that does not activate. I'll add a platform function for this, declared beside afterFirstPaint. On X11 it sends the window-manager-hints message to the root window, asking to remove the state, and marks the message as coming from the application. The window's states belong to the window manager once the window is mapped, so I can't write the property myself. Because the message follows the map request on the same connection, KWin should read it only after it manages the window.

Elsewhere the function must do nothing. That covers builds without xcb, running without an X11 connection, and a window that is not visible; the last one also keeps winId from being created too early. The function only removes the state, so a window manager that never set it is left as it was. For a test, the second-start case should get a row where the profile was made, so the browser comes up beside the palette and the second start still brings the first copy forward. I'd probably still check by hand that the task bar does not flash under KWin.